Callers currently ask whether a window is loaded by passing its name as a string, for example "Box". That check breaks silently when windows are renamed. Callers need a way to ask by the window's class instead. The query must never create the window as a side effect.

Other tests now ask for q::forms().isLoaded<MessageDialog>() where they used to call Module1::IsFormLoaded("Box"). The windows are being renamed (Form12 to ClaimIncomeDialog, the Box window to MessageDialog), so a string lookup keeps compiling and then quietly returns the wrong answer. A class-keyed query ties the check to the type. The registry already finds instances by class through open<T>() and instance<T>(). The risk is that going through instance<T>() probably creates the window on demand, which would make isLoaded report true for anything it is asked about. I need to check how the registry stores its windows and look the type up without constructing anything.

The test defines a local Estimator window. It checks that isLoaded is false before any instance exists, and that this check does not itself create one. It checks true after open<Estimator>(). It checks false again after w.Unload(). Unload has to take the entry out of the registry, and that still needs a look.